The embedded web map still fetches map tiles and marker pictures from fixed places. It ignores the deployment's configured tile and marker server. So a site that runs its own server, or a developer who runs the local development server, cannot point the map at it.

The web map should take both its tiles and its numbered marker pictures from whatever server the deployment names. Tile requests should go through the program, which turns them into the tile provider's real address. That keeps tile access uniform across providers and lets tile addresses be checked before anything is fetched.

As I understand it, the web page behind the map view builds its tile layers from provider URLs, and its markers use pictures from a source the deployment cannot change. The deployment already has (or is getting) a default tile base and a marker base. The map view needs to honour both. For tiles, I want the page to request a program-owned scheme, "velmtile:", and not reach the provider directly. A handler in the host then maps each request to the provider's address. Each tile address reads "velmtile:tile/provider/layer/z/x/y", and a small helper hands the page a layer template with {z}/{x}/{y} placeholders for a given provider and layer.

I prefer a custom scheme over injecting provider URL templates into the page. The native tile provider table already knows how to format a tile URL from layer, zoom, x and y through FormatTileUrl. Routing through the host reuses that single formatter, so the page and the desktop code cannot drift apart. It also gives the host one place to apply the deployment's tile base.

The parser must reject anything that does not name a real tile. I want an empty address back for several cases: a provider index past the table, a layer the provider lacks, an x or y outside the 2^z grid at that zoom (x of 8 at zoom 3 is out), a missing component, a negative zoom, a zoom so large the grid size would overflow (31), a wrong path word like "tiles", and a different scheme. An empty result lets the handler fail the request cleanly and not make something up.

For markers, each one should become an image element whose source is the marker base plus the marker's number. The test then checks that every marker's element is an IMG, has finished loading, and is 24 pixels wide naturally. That is the size of the server's numbered pictures, which shows they really came from the server and are not a fallback.

The end-to-end test needs a real server. I start the development server with port 0 and a throwaway data directory. I read its first output line and take the port after the last colon. If nothing arrives within the wait, port stays 0, and the assertion on port fails the test early. Teardown has to kill the process rather than ask it to stop, because the embedded browser keeps connections open and a graceful shutdown would wait on them. The test sets a Deployment pointing at 127.0.0.1 on that port, opens a three-point map, and waits for the page to load. It then waits for the marker images and for at least one loaded Leaflet tile whose src starts with "velmtile:". At the end it restores a default Deployment so later tests are not affected. The executable path comes from a DEVSERVER_EXE build definition, so the build files need that, plus links to the tile providers and web map host code.

A separate pure unit test pins the scheme itself. It checks that providers 0 and 1 map to exactly what FormatTileUrl returns for the same arguments. It checks the template string for provider 5 and layer 0. It runs the list of malformed addresses, each reporting its own input on failure. This catches parsing regressions without a browser or a server.